Checksum and Length rules currently look up the first required field name on every evaluation, even when the field is resolved from the prepared declarations by index and the name is never used. Rules run many times per parse, so this is wasted work on a hot path. The name should be worked out only when it is actually needed: for the tree search fallback and for RegEx rules. All validation results must stay exactly as they are, including what happens when declarations are present, absent, or point to no field.

Right now RunRule calls FirstRequiredName(rule) right after handling the earlier rule types, before branching on "Checksum", "RegEx" or "Length", and hands the result down through RunChecksum and RunLength into FirstRequiredField. But FirstRequiredField only uses that name on its last line, in the FindField call on spec.root. When spec.declaredFields is non-empty, it either returns nullptr for kNoSuchField or returns declared[firstFieldIndex] when that index is usable, and the name is thrown away. RunChecksum also returns kStatusFailed on empty text before it ever looks up a field. So the name is often computed for nothing, and this happens every time a rule gets past the earlier rule types.

I want to move the call to where it is used. FirstRequiredField can call FirstRequiredName(rule) itself in the FindField fallback, because it already gets the rule. Then the name parameter can come off FirstRequiredField, RunChecksum and RunLength, since the rule carries everything they need. The RegEx branch is the only place in RunRule that really uses the name for every evaluation: it checks for emptiness and compares its size against rule.requiredFields. So the local moves into that branch. I could keep the parameter and compute it lazily at the call site, but the callers cannot know whether the declared path will short-circuit. Only FirstRequiredField knows that, so it should own the computation.

Behaviour has to stay the same. FirstRequiredName is assumed to be a pure function of the rule; it probably just scans requiredFields for the first "fieldsplit". If so, calling it later gives the same view it does today. The view points into the rule, which lives longer than the call, so returning it from a function-local call is fine. The RegEx logic does not change apart from where `first` is declared. Other callers of FirstRequiredField, RunChecksum or RunLength elsewhere in the project, and any header declarations, still need a look so their signatures can be updated to match.

Tests should cover a Checksum and a Length rule in three cases: with declared fields and a valid index, with kNoSuchField (expecting failure), and with no declarations (falling back to a lookup by name in the tree). A Checksum rule with empty text should still fail. RegEx rules should keep their results for a pattern with a field split, a pattern without one, and an empty pattern, which gives kStatusNone.